When the encoder dialog opens, its window paints before the preview engine has started. If a quick user presses Preview in that gap, either before the preview pane exists or before its blank page has loaded, the dialog switches to the preview view but the code never appears. They have to press Preview again, twice, to see it. A preview asked for early should show by itself as soon as the pane can take it, with no second press. The first preview is what people judge the tool by, and today a fast click looks broken.

Today the preview tests treat an early press as something to survive, not something to honour. PreviewBeforeTheBlankPageHasLoadedIsHarmless presses Preview, waits for a load, then presses twice more before it checks the body. That second round trip is exactly what a user has to do. PaneMadeAfterAnEarlyPreviewFollowsTheView only checks that the pane appears and which view is showing. It never checks that the code reached the page, so the lost content goes unnoticed.

The cause is that an early PutBodyHtml has no loaded document to land in. Either it fails, or it writes into a document that the blank-page load then replaces. I want the pane to hold on to an early request and apply it once its own page is ready. The other tests already describe a dead engine's PutBodyHtml as one that "fails or lands on the fresh page", and that is the behaviour this file should assert for the dialog.

For readiness, the fixture counts wxEVT_WEBVIEW_LOADED events in m_loads. It does this by wrapping the engine factory and binding to the engine's web view. Load events are a poor signal. They fire for documents that get replaced, and they say nothing about whether the pane will accept HTML. The better test of "ready" is whether PutBodyHtml succeeds right away. So I use a shared helper, WaitUntilReady, which pumps until PutBodyHtml("") returns true within 10000 ms. That lets me delete m_loads and the binding, and the factory lambda shrinks to just forwarding to the engine. The helper leaves the body empty, which is harmless here because every test sets its own code afterwards. The HtmlView tests and the timing tool's WaitForPane switch to the same probe, in place of counting loads or polling document.readyState. That keeps one meaning of ready throughout.

For the test that opens without an event loop, I set the code before the first press, while the pane does not exist yet. Then I pump until Body() equals that code, and press once more to confirm the toggle still goes back to the code view. This pins the case where the pane is built after the press. The blank-page test becomes PreviewBeforeTheBlankPageHasLoadedShowsOnceItHas. It does a single press, expects the preview view straight away, then pumps until the body reads "<b>early</b>". The comment on the press stays: it returns at once, with no waiting and no message. The deferral must not block the UI.

Edge cases I have to watch are these. The early request must not be applied into the document that is about to be replaced, or the blank load wipes it. The press must still return at once. A toggle back to code view before the page is ready probably should not leave stale content that shows up later, and that deserves a look in the pane code. After a renderer crash, the next PutBodyHtml should land on the fresh page.

The timing tool gains an early-preview mode to measure this path from a cold process. It presses Preview as the window first paints and waits for the preset code's text to be drawn. That gives a number for the quick-user case, next to the existing first-preview timing.